Anyone who can reach a UDP line can send empty or undecompressable datagrams as fast as the network carries them, so the log must not grow with them. A line should warn about at most ten bad datagrams a minute, still count every drop, keep delivering good data, and say how many warnings it held back when it disconnects, not only when it is destroyed. The summary should name the line as "LineHandlerUDP (udp1)".

Today the UDP handler already caps its datagram warnings per line. The held-back count, though, only comes out when the handler is destroyed, and its prefix reads "LineHandlerUDP: udp1:". A line that disconnects and keeps living never reports what it suppressed. I want the summary told at disconnect. Its prefix should be the "Class (line)" form that the multicast and TCP handlers are moving to, so one search finds every such line. The cheapest route is probably to flush the existing limiter from disconnect and change its label, rather than add a second counter. Once the count is told it should be cleared, so that a later destruction does not repeat it.

The test has to pin several things down. Empty datagrams and ones that fail inflation draw on the same budget: fifteen of each gives thirty drops, ten warnings, and exactly one line reading "20 similar log lines held back" after disconnect. A valid deflated datagram sent after the flood must still arrive, so the data path itself is not being throttled, only the logging. The existing per-line test that checks the count at reset needs its expected text moved to the new prefix.